The benchmark printout code does not match the project's formatter output. The multi-line printf calls are laid out by hand and break differently from what the formatter produces. Reformatting them would give clean diffs and keep format checks from flagging these files, with nothing printed changing.

At the end of main, the "first call setup" report is a std::printf whose format string is split across two literals. The first literal sits right after the opening parenthesis, and the arguments are aligned under it. The formatter lays this call out differently. It breaks after "std::printf(" and indents the string pieces and the argument list one level. A neighbouring benchmark has the same pattern in its "open ... floor ... shell" printf and in an over-long openQuery line, so this looks like a formatting pass across the benchmarks rather than a one-off.

I will rewrap only this call. The string pieces, the %.2f specifiers and the arguments (firstCall, parts[0..2], each times 1e3) stay exactly as they are. The adjacent literals still join into the same format string, so the output cannot change. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same line.